The local database holds student data, but its files end up with whatever permissions the process umask allows. This covers the main file and the -wal and -shm files SQLite keeps beside it. With a permissive umask, other users on the machine can read them. Files left by an older run may already be 0644 and stay that way. Opening the database should leave all three files at 0600, whatever the umask is and whether the files are new or already there. A test should pin this down.

Right now `LocalDatabase::initDataBase` adds a QSQLITE connection and lets SQLite create the database file. The mode SQLite uses is filtered only by the umask. SQLite then gives the -wal and -shm files the same mode as the main file. So the three files are only as private as the umask makes them. Files that already exist are never touched, so a 0644 database from an older run keeps that mode for good.

Changing the files after SQLite has opened them is awkward, because -wal and -shm can appear later. Instead, just before `addDatabase`, I'll open the main path with O_CREAT at 0600 so SQLite finds a private file and copies its mode. I'll open -wal and -shm only if they already exist. For each file, if the mode is not 0600, I'll tighten it with fchmod. This only applies to regular files owned by our effective uid, so anyone else's file is left as it is. Missing sidecars are simply skipped. The log folder and files have the same umask problem and get the same treatment of creating them private and tightening what we own.

The test is data-driven over the umask: 000 and 022 with fresh files, plus 000 with older files. For the older case it opens the database, inserts a row so all three files exist, chmods them to 0644 and closes. Then it sets the umask, opens, restores the old umask and checks that the open succeeded. Next it writes with insert-or-replace so the sidecars are present, and stats each file. It expects exactly 0600 in the low 07777 bits and reports the actual octal mode on failure. The test needs <sys/stat.h> for umask, chmod and stat.